The "today in the record" summary line is built by gluing English fragments and numbers together, so it cannot be translated. It should go through the program's translation layer like the other user-facing messages, while keeping the singular "download" for a count of one.

Right now TodayText concatenates "today in the record: ", the download count, a choice between " download, " and " downloads, ", the completed count, and the computed failed count into one string. A translator would only ever see fragments, and word order and plural handling are fixed by the code. The same problem is being fixed in the serial and run messages, which move to Tr and TrFormat from platform/Translate.h, so I include that header here too.

I want two complete format strings, one for downloads == 1 and one for the rest, instead of splicing the plural word into a single format. That way each catalogue entry is a whole sentence a translator can reorder. The counts are passed as long long with %lld, and the failed count, downloads minus completed, is computed once beforehand. A test should pin the English output for zero, one and several downloads, including the failed figure.